The enumerators of the COM registration helpers don't follow the project's naming convention for constants. ComScope uses plain Machine and User, and ComRegistryEntry::Removal uses Remove, ForceRemove and Keep, while the rest of the code names constants with a k prefix, as kUniversalMarshaller, kDispatchMarshaller and kTestClassId do. Rename these enumerators to match the convention everywhere they are used, including the module implementation, the DLL entry points, the protocol handler and finder registrations, and the tests. No registry behaviour should change. Callers outside the shown code will need the new spellings.

ComScope decides whether registration goes to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER under Software\Classes. Removal marks each ComRegistryEntry to be removed normally, force-removed as a whole tree, or kept. The logic is fine. Only the enumerator names are out of line: everywhere else constants are spelled with a leading k, and these enums predate or ignored that. I'm renaming them to kMachine and kUser, and to kRemove, kForceRemove and kKeep.

I could add deprecated aliases, or wrap the old names in constexpr constants so existing callers keep compiling. These are enum class enumerators, so aliasing them would mean extra constants beside the enum, which clutters a small header for little gain. The callers I know of live in this project. A clean rename is simpler, and the compiler flags every missed use as an error.

In this file the rename touches a handful of spots. Install picks the scope from the "user" command line, compared case-insensitively. OpenComClassesRoot chooses the base hive. ApplyComRegistry checks for force-remove before clearing a key once. RemoveComRegistry switches over all three removal kinds in reverse order. RegisterComTypeLib marks interface keys as force-removed. Each is a straight substitution and no conditions change. The header's default member initializer also has to move to Removal::kRemove, so entries that omit the field still default to plain removal.

Outside this file, the header's enum definitions change. So do the DLL entry points' g_scope default and DllInstall, the finder class and AppID registries, the protocol-handler test fixture, and the module tests. While touching the DLL entry points I'll also replace the hand-written function-name strings passed to GuardValue with __func__. Those strings already equal the function names, so the text GuardValue receives stays the same, and a later rename can't leave them stale. Any other consumer of these enums in the project probably needs the same rename, and a build of every target will show it.

No new test is needed, since behaviour is identical. The existing tests still pin it down once their spellings are updated. RegistryEntriesAreWrittenAndRemovedAsMarked covers kept, forced and shared keys. InstallForTheUserWritesOnlyTheUsersClasses covers the user scope through Install with "USER". Both must compile against the new names and pass unchanged.